Dragging a logarithmic axis with the axis scroll tool shifts both ends by a fixed amount. That breaks the log scale: the content does not follow the mouse, and the minimum can go to zero or below. Log axes should scroll by a factor instead. The span in logarithms that this scroll needs should be computed the same careful way the chart's zoom and wheel scroll already compute it.

Today the chart code works out the logarithmic span inline in two places, ZoomAboutMiddle and ScrollLogarithmicAxis. Each takes log(Hi / Lo) when the ratio is finite, which keeps the digits of ends close together, and otherwise falls back to log(Hi) − log(Lo). The axis scroll tool now needs the same quantity to turn Delta pixels into a factor. A third copy would drift, so I'm moving it next to FiniteShare, which already does finite-safe arithmetic of this kind, and calling it from all three sites.

I'm also tightening the test to Ratio > 0. For positive finite ends, Hi / Lo can underflow to zero when Hi is far below Lo, and log would then return −infinity where the difference of logs is finite. The callers pass ordered ends, but the helper is defined as ln(Hi / Lo) and should not depend on that. Tests should pin down three cases: ends one ulp apart keep an accurate small span; a tiny Lo with Hi near the largest double overflows the ratio and still gives a finite span; and swapped extreme ends, where the ratio underflows, also stay finite.